Checking a name against the bad-word list is slow. Nearly every run of syllables in a generated name matches no bad word, yet each run still costs a full hash-table lookup. Generating thousands of draws does this many times, so most of that work is wasted. The check should turn away non-matches cheaply and still find every real match, including after the tables are loaded from the prebuilt file.

Today forEachToneless builds a 64-bit key from the syllable codes and looks it up in m_index every time. Almost all of these lookups miss, so hashing and probing the map is the cost for nearly every run. I want a cheap test that can rule out most misses before the map is touched. I could make the map itself faster or change its type, but that still probes per call. A fixed bitset of 65536 bits, indexed by the top 16 bits of the key multiplied by an odd constant, is small and test() costs one memory read. A set bit gives only a "maybe", so the map lookup stays as the real check.

The risk is a missing bit. That would silently drop a real match. So every place that fills m_index must also set the bit: parse() resets it on clear and sets it per row. Archive reading does not store the bits. It rebuilds them from m_index after loading. The test should pin down that every word in the tables loaded from disk is still found by its own syllables.